The digit-encryption runs push further masks (those after a digit's 13) into vectors, so they can allocate memory in the middle of encrypting, which the hot path should never do. The runs should only write into room the encryptor has already set aside. When that room is full, they should stop and leave the digit to the caller, with output unchanged.

Today extendFromBuffer is defined out of line beside the plain loop. It reads masks from the buffer until one is not zero, push_backs each one into run.extraMasks and emplace_backs the pair (group, count) into run.longer. Both are std::vector pointers, so either call can grow memory inside the vector loops. DigitRun now carries plain arrays with counts and rooms. So I am moving extendFromBuffer inline into this header, next to digitsAtHand and passZeroDigit, where the vector loops can inline it.

The function returns 0 and takes nothing in two cases: longer is null, or longerCount has reached longerRoom. It also returns 0 when the masks it needs, at + 1 - next, exceed extraRoom - extraCount. I check that room before writing anything, so a refused call leaves next and both counts untouched. In those cases the caller already handles zeroPending, and Encryptor::extend grows the vectors through keepMore. The encryptor copies the counts back only when longer was set.

Tests should cover these edges. Room exactly full must refuse the digit, and room of exactly count must take it. A zero run reaching end must take nothing. Batches with more longer groups than the room must come out identical to the unbounded path.